The windows share playback state by reaching into one another: the video window reads the current medium through the control panel's global, and tests poke the panel's fields directly. We want one shared player state that every window can reach from the application object. It must exist before any window is created, outlive all of them, and be able to end the program. Windows should get it when they are constructed.

Today the application object owns the windows in creation order and gives out the main form, but it holds no shared state. CreateForm can only default-construct T, so a window cannot be handed a dependency when it is built. That is why the video window falls back to Form1 and checks it for null before reading CurrentMedium. I'll give TApplication a unique_ptr to a PlayerModel, built in the constructor, and a Model() accessor that returns a reference. I declare model_ before forms_, so members destroy in reverse order and the windows go before the model. The header only forward-declares PlayerModel, so the .cpp has to include it.

The model's Quitting signal connects to Terminate, so asking the model to quit ends the program. CreateForm becomes variadic and forwards its arguments to make_unique, which lets StartUp write CreateForm(Form1, model). Calls that pass no arguments keep their old behaviour. Tests should check that windows built with the model all see the same instance, that Quitting ends the program, and that closing the application destroys the windows without touching a freed model.